The archiver's core is hard to maintain. Tagged batches (extract, test, delete, update) all go through one routine that decides per operation what to do with each item. The modify operations throw bare numeric error codes that say nothing where they are thrown. Each source file also pulls in the full public archiver header. I want the batch machinery separated so that each operation supplies its own per-item work, and errors that can be read at the throw site with unchanged codes. Setting the archive comment on its own should put the old archive back if the write fails.

Today DeleteFiles, UpdateFiles and their mask overloads tag the matching items and then call ProcessTaggedFiles with just the operation value, poDelete or poUpdate. The routine itself has to work out, from that value, whether to call DeleteTaggedFile or UpdateTaggedFile. Extraction and testing go through the same path. So the batch loop has to know every operation and its step, even though its real job is the shared part: the batch lock, the counters, confirmation, progress and failure with retry, ignore or abort. I want that loop to take the per-item step as a callable. Each caller then says what happens to one item, given its index, item name and destination folder.

I prefer a callable over keeping the switch and adding cases. A new batch operation then needs no change to the loop. DeleteFiles only needs the index and ignores the other two arguments. UpdateFiles forwards all three to UpdateTaggedFile. The operation value is still passed, because the events raised by the loop probably report which kind of batch is running, so it stays as an argument next to the step. The tagging code, destinationFolder and the loop itself move into a file of their own. The helpers that several sources need, such as the batch lock and kAnyItem, go into a header shared inside the library rather than into the public one. That is why this file stops defining kAnyItem locally and includes the shared header. RenameFile still uses kAnyItem for its FindFirst, so the shared header has to provide it with the same value.

The numeric codes in DeleteItem, UpdateItem, RenameFile and the ChangeFiles family become named error values. The numbers behind them must stay identical (21, 22, 24, 25, 30, 31, 38), because messages and any callers that check the code depend on them. Each name follows its number. ChangeFilesIntAttr throws 38 and ChangeFilesComment throws 31. I keep both numbers as they are, but whether those are the intended messages at those two sites probably deserves a separate look. The same conversion applies elsewhere, for example the compression-mode range check.

The archive comment setter belongs with the modify operations. It first checks that the archive is active and that modifying is allowed under the current spanning setup. If an update bracket is already open, or a spanning mode is set, it only stores the comment. In the bracket case the enclosing EndUpdate writes it. Otherwise it opens its own bracket, stores the comment and calls EndUpdate. If that throws, it calls CancelUpdate and rethrows, so a failed write restores the previous bytes instead of leaving a half-written archive. The comment is cut to 65535 characters on both paths, since the zip format stores the comment length in sixteen bits.

Some other parts must follow. The extraction and test entry points pass their own steps, which are ExtractTaggedFile and TestTaggedFile. The declaration of ProcessTaggedFiles and the step's type go into the shared header. The constructors and the in-memory and active setters probably move to their own source as well, so I need to confirm every former include of the public header still compiles.

Tests should check that a delete or update with a mask still affects exactly the tagged items and raises the same events. Each modify failure should still carry its old numeric code. A standalone comment change whose EndUpdate fails should leave the stored archive and its comment unchanged. A comment set inside BeginUpdate should appear only after EndUpdate. A comment longer than 65535 characters should come back truncated.